When a diagnostic flow is restarted, reset or destroyed while one of its checks is sleeping in a pause, that check keeps sleeping until its time is up. Its coroutine frame, and whatever it captured, stays alive that long, or forever once the event loop has ended. After destruction, the check could also wake into a half-destroyed object. Stale checks should end right away in all three cases, including the speaker engine's pauses. A new run's pauses must keep their full duration.

Today DiagnosticFlow holds a plain Clock reference. pause() awaits m_clock.sleep() and only checks ticket.stale() after the sleep ends. start() and reset() bump m_generation, but nothing shortens a pause already in progress. The destructor does nothing, so a sleeping frame outlives the flow and later resumes into code whose derived part is gone. SpeakerCheckViewModel passes the injected clock straight to its engine, so the engine's pauses are just as unreachable.

I don't want to track coroutine handles myself. Instead I move Clock to an arm-with-callback model that returns a cancellable Alarm, and ManualClock follows suit. The flow then wraps the injected clock in its own forwarding clock, which records every pending ring under an increasing id. wakeAll() rings only the ids up to the last one that existed when it was called, so pauses armed by the new run that start() launches keep their time. It rings one at a time and re-reads the map each step, because a woken check may destroy other alarms as it unwinds. The map is shared, and alarms and base callbacks hold only weak pointers, so whichever of alarm and clock dies first is fine. The destructor bumps m_generation before waking, so every pause reports stale. The speaker engine must get this->clock() instead of the raw clock.

Tests with ManualClock should pin down several things. A reset during a pause ends the check without advancing the clock. A restart wakes the old check, but the new run's first pause still waits its full duration. Destroying a flow mid-pause leaves no sleeper behind and does not touch the derived object. Destroying the alarm should probably also cancel the base alarm.